The program's window icon is built at startup, before the tray icon appears. The icon-theme lookup and the painting of every size for it delay the tray icon, even for the tray's own undecorated window. The icon should be made only when the first decorated window actually opens.

Right now runProgram calls QApplication::setWindowIcon with QIcon::fromTheme("keldwick", TrayGlyph::programIcon()) right after setting up the icon theme. That happens early in startup, before the window registry is set up, so the theme lookup and the painting of each size run ahead of the tray. The tray's own window carries no decoration, so nothing there needs the icon. I'll have WindowRegistry hold a factory for the icon and only build it on demand. main passes the same expression in as a lambda. A showIcon() call sets it on the application once and then clears the factory, so a second call does nothing. It has to run on the main thread, like the rest of the registry.

The registry makes a natural place for this, since every window goes through open(). The one exception is the tray's panel, which TrayIcon::showPanel creates directly, so that path needs its own showIcon() call too. Each of these calls has to come before the window is made, so the window inherits the application icon.

The test should pin down three things. The factory is not called when it is set. Opening a window calls it exactly once, and the window's icon matches QApplication::windowIcon(). Reopening that window does not call it again.